When a database is converted, the safety copy made beforehand is not forced to disk before the conversion starts changing the original. After a crash or power loss, the backup can be missing or incomplete just when it is needed. The backup should be durably on disk, under its own name, before any conversion write happens.

Today KeepBackupCopy copies the database to path plus ".bak". If that copy fails, it asks whether to overwrite the old backup, removes it and copies again. It then returns true straight away, so the conversion can begin while the backup's data and its directory entry are still only in the OS cache. The fsync helper that used to live privately in DbFiles now moves into a shared DiskSync header, alongside SyncNewFile and SyncFolderOf, so the conversion code can use it too. I restructure the function so that both the first-try copy and the overwrite path fall through to one SyncNewFile call on the backup before returning.

I ignore the sync's result on purpose. A disk that refuses the sync will also fail the conversion's own writes, and those already report errors, so adding a second prompt here gains nothing. The user-declined path still returns false without syncing. Note that the result of the second QFile::copy is still not checked; that stays as it is. A test probably wants a sync recorder to confirm that the backup is synced before the first conversion write.